The settings document's capture and apply operations currently take the whole GUI parameter object, when all they use is the global tuning values. That ties the settings layer to the GUI. They should work on the tuning values alone, so settings code and its tests stop depending on the full GUI parameters.

Right now PersistentSettings::capture takes a gui::GuiParams and reads gui.tuning(). PersistentSettings::apply takes a mutable GuiParams and calls set_tuning with the clamped global values. So the settings layer includes gui/params.hpp only to reach one value type, and every test has to build a full GuiParams. I am changing both signatures to take gui::GuiSettings directly. Capture copies the value, and apply assigns the clamped value into the reference. I could have added overloads and kept the GuiParams ones, but then the dependency would stay.

Each call site has to adapt. Capturing passes gui.tuning(). Applying fills a local GuiSettings and then calls set_tuning. This file's Applied fixture does exactly that, and save_text captures from r.gui.tuning(). Tests should still check that apply clamps out-of-range values and that capture does not clamp.